The permission tests that refuse folders to an ordinary user run their checks in a child process that is only a forked copy of the running test process. That copy still carries the state of the whole test run, and it goes on to run library code after the fork. We want these checks to run in a fresh child process that starts clean. Each check should get its inputs, such as the folder path, passed in explicitly. The expected results must not change, and the listing test should still see four refusals with EACCES.

Today asUnprivilegedUser takes a std::function and forks. If the child is root it drops to nobody (setgroups, setgid, setuid), runs the lambda and writes the UTF-8 report down a pipe, then calls _Exit. The parent reads the pipe, waits for the child and expects exit status 0. In this file the lambda captures the local folder and calls DirectoryListing::entries on four subfolders, recording the error number plus R or - from DirectoryListing::refused. The weak point is that the forked child runs Qt string work and the listing code inside a copy of a process that may have threads running. That is probably not dependable after fork, which is why I want a clean child process.

A fresh child cannot see lambda captures, so the work has to be found by name and fed its inputs as strings. I define the step at namespace scope under the name "listing-refused-folders". It takes a QStringList, and the folder arrives as arguments[0]. The test calls asUnprivilegedUser(listings, {root.path()}). Inside the step, withoutRights drops the rights, runs the work and appends a marker to the report. asUnprivilegedUser then checks that marker, so a step that forgets to drop its rights fails loudly instead of passing as root. The step has to live at namespace scope so the child can find it, and its name must not clash with other steps, such as the scanner's "scanner-unlisted-folders".

The scanner test and the catalog tests move to the same shape, and unprivileged.cpp loses its fork and pipe code in favour of runChildStep. The assertions stay as they are: the report must still read four times EACCES followed by R, with the modes restored afterwards. I also need to confirm that the child reports "finished" and that the marker is stripped before the comparison.